The HUD lettering atlas is built by drawing each glyph, reading the cell back and uploading the result as a texture. This works only if nothing earlier in the frame has left pixel row length or skip settings non-zero. If something has, the glyphs come out garbled. Lettering should come out right whatever pixel-transfer state the frame leaves, as picture loading already does.

Today `HudLettering::prepare` saves `GL_CLIENT_PIXEL_STORE_BIT` through its `GlStateScope` and sets only `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT` to 1. The row length and skip settings for pack and unpack keep whatever the frame had. A stray row length or skip would shift the read-back coverage bytes into the wrong places in `atlas`, and the later upload would suffer the same way. The texture loader already handles this with a private `PackedRows` class. It saves the client pixel store and then sets both alignments to 1 and all six row and skip settings to 0.

I would rather not copy that list into a second file. Instead I'll move the class into a shared platform header and hold one for the whole of `prepare`. The class saves the client pixel store itself, so the outer scope's client mask drops to 0 to avoid a nested save of the same bits. The two hand-written `glPixelStorei` calls go away. The texture loader just includes the new header, and `prepare` probably also needs `<initializer_list>`. A test should set a non-zero pack row length and skip before `prepare`, then check that the atlas matches a clean run and that the old settings are back afterwards.